The pool manager's C++ code repeats the same small steps in many places. Reading `_allow_on_demand` and taking its truth value is copied into both the borrow path and `get_client`. Calling `self._logger.<level>(format, args...)` is written out by hand in several spots, and each copy builds its own argument array. The context-manager `__enter__`/`__exit__` lookup, along with its TypeError messages, is also duplicated. I want each of these in one place, with the same behaviour and the same error messages, so that later fixes only need to be made once.

Right now `enter_manager` and `get_client` each fetch `_allow_on_demand` through `attr`. Each returns nullptr if that fails, then calls `PyObject_IsTrue`, and then has to check for a negative result as well. Both places give the same three-way outcome. I'll add a small file-local helper that returns 1, 0, or -1 with an exception set, which keeps the callers' existing `allowed < 0` checks exactly as they are. Their two KeyError messages are different, so those stay at the call sites.

Logging is messier. The build file has a `log` helper, but it takes at most two format arguments and it's in an anonymous namespace. So `get_client` and the pool-creation message build a vectorcall stack by hand to call `warning` and `info`. I'll move `log` out of the anonymous namespace, declare it in the shared header, and have it take an initializer_list of format arguments. Each value still goes to the logger separately, so the logging module does the `%s` formatting itself and nothing is pre-formatted. The stack is a fixed array of 8, with two slots taken by logger and format, which leaves at most six arguments. Every caller I know of passes three or fewer. It still fails when the format is null, so a failed VS_ID interning is still caught. The `max_overflow` attribute lookup keeps its short-circuit before the log call.

`LockBlock::enter` and `enter_inner` repeat the special-method lookup and the two TypeError texts that match CPython's `with` wording. One `context_protocol` function that takes out-parameters serves both: LockBlock writes straight into `exit_`, and `enter_inner` uses locals. Tests should pin down the exact TypeError messages for objects that lack `__enter__` or `__exit__`, the on-demand-disabled KeyError, and the warning/info log records with their arguments.